The locking rules for the pid and codesign caches in the process helper are written only as comments ("guarded by ..."). Nothing checks them, so an unlocked access would compile silently. These rules should be stated in a form the compiler's thread-safety analysis can enforce, as other controllers in the project now do.

Right now the process helper keeps m_pidCache and m_codesignCache next to two plain std::mutex members. The only link between each cache and its lock is a doc comment. The .cpp takes std::lock_guard<std::mutex> around every cache touch in isAppleSigned, addToCodeSignCache, updateCodeSignStatus, addProcessPid, updateNetworkAction and getNameFromPid. Clang's analysis can't see any of that. I'm moving the header to the project's ThreadSafety.h wrappers, which is the same conversion the other controllers are getting. The mutexes become ward::Mutex, and each cache gets WARD_GUARDED_BY on its own mutex. I declare the mutexes before the caches so the annotation refers to a name that is already declared, and the <mutex> include can go.

In the .cpp, each lock_guard becomes ward::LockGuard, because std::lock_guard carries no capability annotations and would trigger warnings. Runtime behaviour stays the same. The real test is a build with -Wthread-safety that stays clean. I should also check that no helper touches a cache through a path that depends on an earlier lock; any such helper would need WARD_REQUIRES.